The layout table tests pin the table with dozens of magic counts: how many shape rows carry a fill colour, how many labels are hidden, and so on. Any deliberate edit means recounting numbers, and a failure never says which row is wrong. The test also re-implements how stacking-order ranges are taken apart instead of checking the program's own expansion. The start-state check only confirms that a few things are hidden, never that everything else shows. I want the tests to state the rules the table keeps and to name each offending row, so that a transcription slip is easy to find.

Today `expandedOrder` walks `stackingOrder()` itself. It emits single entries as they stand. For a range it picks a step of +1 or -1 from whether `last >= index`, and it stops when it reaches `last`. So the test carries its own copy of the rule for taking ranges apart, and that copy may drift from the program's. The build order should come from the program's expansion, `expandOrder` returning `OrderPlace`s, with the clocks first as before. That expansion then needs a data-driven test of its own. I'll give it a single element, one member, a range upwards, a range downwards, a range of one, a range ending at 0 and several entries in turn. The range ending at 0 guards against 0 being mistaken for an end marker. Passing `std::vector<OrderEntry>` through `QTest::addColumn` needs a `Q_DECLARE_METATYPE`.

`carriedAttributes` is the real pain. It asserts numbers like 80 shapes with a `shape`, 292 with a fill colour, 145 lines two pixels wide. Those counts catch a slip only by accident, and they tell me nothing about which row is at fault. I'll replace them with two kinds of rule, and each rule collects the offending rows by name into a fault list. The first rule: a row carries only what differs from its kind's starting value, because writing the default is either noise or hides a typo. The defaults should not be copied into the test. I'll read them off a small window built from bare rows: one frame, shape, line, label and image carrying nothing beyond a name and index, and a clock carrying nothing beyond its name, clock and interval. Then the element classes stay the single source of those values. Where the table stores a raw number but the element exposes an enum, the value goes through the existing converters (`toFigure`, `toFillStyle`, `toBorderStyle`, `toBackStyle`, `toMousePointer`). Elsewhere `std::identity` serves, which brings in `<functional>`, and `<algorithm>` is no longer needed once `count_if` goes.

The second rule checks how rows actually draw on a built sheet. A shape with its own fill colour must be solid-filled. The three exceptions are ike(37), ike(48) and setumei2, whose colour is never seen, and there the check flips: they must not be filled. A solid border must be exactly 1 px on a truck part (a shape with a parent) and at least 2 px on the window. Every windowless line must be at least 2 px wide, and every windowless image must be stretched. Every frame must be pink with no border, so that only its parts show.

`startState` should cover everything, not only the hidden cases. I'll walk all non-timer elements and require each to be hidden exactly when it belongs to the setumei, setumei2, setu or sui arrays or is kaku(2). The message names the element and says whether it wrongly shows or is wrongly hidden. The enabled-clock count stays as it is.

Names are built by hand in several places, as "%1(%2)" strings or with a check against `kNoIndex`. I'll use a shared `nameOf`, for an array and index or for an element, probably living in testsupport now that the water-line and sludge-line tests drop their local copies. `describe` and the new `nameOfRow` both go through it. The mouse test's receiver name gets the same treatment. `hex` and `drawnAs` look like they move to the shared support the same way, which still needs a check.

The tests should pin the expansion order exactly, including ranges that run downwards and ranges that end at 0. Each rule failure should report the row's name, and an empty fault list should be the pass condition, so that one failing run lists every slip at once.